Under heavy traffic the session panel's sent and received logs become a bottleneck. Every line the session logs is added to its list as soon as it arrives, so a busy host spends its time redrawing the lists rather than moving data. The two traffic logs should instead refresh a limited number of times per second, showing what arrived since the last refresh all at once. Nothing may be lost: the newest line must still end up last, and the existing cap on log length must still hold. The status text and the connection list should keep updating right away.

As far as the tests show, each LogSent from the session adds a row to lstSent as soon as it is called. The setup test checks lstSent's count synchronously right after the members join. With the send queue now handing over every line it can in one tick, a flood of lines can arrive in a short burst. Each one causes a row insertion, a relayout and probably a scroll, all on the GUI thread. The status box and the connection list stay immediate, since the tests still compare them synchronously.

I will have the panel collect incoming traffic lines and flush them on a timer at a fixed rate, declared as a public constant of SessionPanel. Each flush inserts its batch in one go, so the list model emits rowsInserted once per flush rather than once per line. I keep every line rather than throttling by dropping any, because the log is there to show the traffic. The existing cap at kMaxLogLines still has to apply after each batch, and a batch larger than the cap should keep only its newest part. Anything still buffered when traffic stops must appear on the next tick. There is also a direct call to the panel's LogReceived whose count the trimming test checks at once. I need to look at whether batching sits in front of that path or only in front of the session's signals.

The setup test must wait for the traffic lists with QTRY_COMPARE. A new test feeds the session bursts of 20 lines every millisecond for half a second and counts rowsInserted. It checks that the last item is the last line sent and that the count is the smaller of the lines sent and the cap. It also checks that the number of updates stays within the rate for the elapsed time plus a small allowance, and that there were at least two batches.